Across the test suite, variables of type ZipArchivePlan are named `spec`. That includes the parameter of the `WriteZip` declaration, test fixture helpers and local variables in many tests. The type is called a plan, and so is each entry (ZipEntryPlan), so the name makes readers pause. It also suggests a specification being checked against, when it is really a recipe for building an archive. Every such variable and parameter should be named `plan` instead. Test behaviour must stay exactly the same. Only readability and consistency change.

In this reader test file, the fixture helper `Write` takes a `const ZipArchivePlan& spec`, passes it to `WriteZip`, and returns the wide path. Each test builds a local `ZipArchivePlan spec`, fills `spec.entries` with `MakeEntry` results, and sometimes changes fields like `crc` or `password` on individual entries. Later it reads `spec.entries[i].data` back to compare against extracted output. Nothing is wrong functionally. The problem is the name: the object describes how to lay out an archive, and the type and the entry type both say "plan", but the variable says "spec".

The fix is a pure rename of the identifier `spec` to `plan` wherever it holds a ZipArchivePlan. I considered a global search-and-replace, but "spec" is a short substring and could match unrelated words in comments or other identifiers. So I'll rename per declaration and its uses, and check each hit. A single file would look odd, and the goal is consistency, so the rename should cover every place the suite uses this name for a ZipArchivePlan. That includes the `WriteZip` parameter in the helper header, the `ThreeEntries` builder in the directory tests, the `Entries` and `ExtractFixture` helpers, the Windows extract fixture, the full-disk and pack-tool tests, the hostile-layout test with its hundred thousand entries, and the small `Archive` helper. The header declaration's parameter name carries no meaning for the compiler, but it shows up in documentation and editor hints, so it should match.

In this file specifically, the tests touched are the reopen test, the open-errors test, the mixed extract test, the full-disk test and the progress test. In `OpensLoadsClosesAndReopens`, the plan is mutated with `pop_back` between the two writes. That sequence has to survive the rename unchanged, so "two.zip" still gets one entry and `Count()` is still 1. In `OpenErrors`, the same plan feeds three outputs: good.zip, setup.exe, and the volume string that gets its disk field patched. All three must keep referring to the one object. The mixed test modifies `entries[1].crc` and `entries[2].password`, and those index-based edits carry over directly.

I'll watch for shadowing. The fixture's `Write` parameter was named `spec`, and the test bodies also had a local `spec`. After the rename both are `plan`, which is fine because the parameter lives in the member function's own scope. In the hostile-layout test, the existing comment on `zip64EndRecords` stays as it is, since only the variable name changes. I also need to make sure no leftover `spec` is in a lambda capture or a streamed message, because that would either fail to compile or silently refer to something else. A compile error is the likely outcome, which makes mistakes easy to catch.

No test logic, expected values, file names, or byte offsets change. The `volume.replace(volume.size() - 22 + 4, 2, ...)` patch, the `0x20` open mode expectation, and the `ShortOutput full(1000)` limit all remain as they were.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and every test still passes with the same results as before. I'll also grep the test tree afterwards for any remaining `spec` bound to a ZipArchivePlan, to confirm the rename is complete.